The gallery dialog test checks a thumbnail row's file by reading a raw string stored on the list cell. That is an internal storage detail. The test should instead confirm, through the dialog itself, that choosing a thumbnail row picks that file inside the selected category's folder.

In the category test, after checking which entries are folders, the test compares `getCell(1)->extra`, read as a path, with catalogue / "Flowers" / "rose 1.jpg". That ties the test to how the dialog stashes paths on cells, not to what a user sees happen. The cells' `tag` values (0 to 2) keep their own check, and I leave that alone. The sturdier assertion goes through behaviour: click row 1 with `clickRow` and compare `d->activePath()` with the same expected path. That is what "a thumbnail row stands for its file" really means.

Placement matters. The click has to come after the icon pixel checks, so those still look at the rows as first listed. It also has to come before the click on category 2, because switching category replaces the entries. Row 1 is a plain file, not the folder at row 0, so activating it should give a file path. The name "rose 1.jpg" also checks that a space in the filename survives the trip.